The Windows and POSIX writers of temporary files each carry their own private copy of the same guard. It announces the temporary file to the termination handling so that Ctrl-C, kill or a closed console does not leave the file behind. The two copies already differ in small ways. The guard should be shared from the termination-handling code so that both platforms get the same behaviour from one place.

In this file, TemporaryFile holds a SignalRemoval member. Its constructor narrows the wide path to UTF-8 and calls removeOnTermination, and its destructor calls keepOnTermination. The POSIX writer has a near-identical class that takes a std::string. The signal code is being reworked around a shared termination state, and its header is gaining a RemovedOnTermination class that does exactly this job for a UTF-8 path. So I am dropping the local SignalRemoval here and using that class instead. The UTF-8 narrowing now happens at the call site in TemporaryFile's initializer: narrow(path_, CP_UTF8). That is fine because path_ is declared before announced_, so it is already moved in when it is read. Windows file names can always be expressed in UTF-8, which is why the narrowing stays here rather than in the shared class.

The important invariant stays the same. announced_ stays the last member, so it is destroyed first, which means its destructor runs after TemporaryFile's own destructor body. I keep the comment that it is declared last, merge the old class's explanation into the member's comment, and leave the ordering as it is, since reordering would change when the path is withdrawn. A test should check that a temporary file still gets registered while it exists, and that it is unregistered once it has been renamed into place or deleted.